The 32-byte palette format (16 little-endian words, in index order) is encoded and decoded in several separate places. These are the settings code, the .qcm colour map rules, and the snapshot reader and writer, and each has its own copy of the loops and the literal 32. The snapshot loader decodes the COLR chunk without any check of its own. The window-placement helper also sits in the settings code, although other code needs it too. The ask is for one shared definition of each, so the encodings cannot drift apart.

Right now paletteBytes and paletteFromBytes live in this settings source. paletteFromBytes takes a std::vector and rejects any size other than 32. writeQsn builds its COLR bytes in its own loop. applySnapshot decodes the chunk with another hand loop that indexes the payload directly, and it relies only on readQsn's earlier size check of 32. The config rules keep a ColorMap alias, kColorMapSize and colorMapBytes, which repeat the same idea again. placeInWorkArea and ScreenRect are declared in the settings header, though they have nothing to do with settings.

My plan is to move both palette functions next to Palette and kDefaultPalette in the video code and name the size once as kPaletteBytes. paletteFromBytes will take a std::span<const std::uint8_t>, so a vector, an array or a chunk payload can all be passed without a copy. The snapshot writer and applySnapshot will call these functions, and applySnapshot will set the palette only when decoding succeeds. That way a wrong-sized payload is refused in the decoder itself, not only upstream. ColorMap becomes just Palette. placeInWorkArea and ScreenRect go to a work-area unit, which the settings header and config rules include. Here I delete the bodies and leave the behaviour unchanged, including the clamp to the int range and the 30-pixel spare rule for the top edge.

Tests should pin down that encoding and decoding round-trip, that the byte order is low byte first, and that 31 or 33 bytes give nullopt. They should also check that a saved .qsn still loads with the same palette, and that placeInWorkArea results are the same as before for edge positions and extreme int positions. Any remaining users of colorMapBytes or kColorMapSize still need a look.